Encrypting a folder into a container is slow when the folder holds many small files. Each file is encrypted on a freshly started worker thread, and the dialog waits for that encryption before storing the file, so thread start-up and waiting dominate. Small files should be encrypted together in the background while earlier ones are being stored. The result rows must still appear in the same order the files are walked. Large files, cancellation, errors and cleanup of temporary images should behave as they do now.

Today WalkFolder calls EncryptFileOfFolder for each file of a folder being encrypted into a container. That function adds the row and runs the checks and credentials. It builds the image path in the scratch or image folder and the library record, then calls dialog_.RunLibraryCall around QVFSFolderEncryptFile. Finally it adds the image to the container and reports the status. RunLibraryCall goes through RunOnWorker, which creates a thread, pumps messages until the thread finishes, and closes it. So each small file costs one thread creation plus a full wait. The dialog thread sits idle while the file is encrypted, and the worker sits idle while the file is stored.

My plan is to split the per-file work into three steps. PrepareEncryption does the checks and builds the record on the dialog thread. The library call runs on a worker. StoreEncrypted adds the image to the container on the dialog thread. Splitting it this way means the container, replace confirmations and rows never leave the dialog thread. The state a file carries between these steps goes into a QueuedFile. EncryptFileOfFolder keeps the existing one-file path on top of these steps.

Small files go into a batch object that the Sink points to. A file qualifies if it is at or under 1 MiB. A batch is handed off once it reaches 16 files or 1 MiB in total. The handoff first waits for the batch currently running, then starts the just-filled batch on a worker, and then stores the batch that finished. That gives one thread per batch and real overlap between encryption and storing. To make this possible, RunOnWorker needs a start-now, finish-later form; StartedCall and the StartLibraryCall and FinishLibraryCall methods on the dialog provide it. I considered a single worker that encrypts the whole folder before anything is stored. I rejected it because rows would lag far behind and images would pile up in the scratch folder. A bigger file still goes alone through EncryptFileOfFolder, after the queue is drained.

Row order needs care. A batched file gets its row only when it is stored. So anything else that adds a row must drain the queue first: a large file, a failed check, a link, a protected folder, an unlistable folder, or a marker failure. In WalkFolder I will wrap Report in a lambda that drains before reporting. The decrypt-side Report for an output folder stays as it is, since decrypt walks have no batches. Draining runs the handoff twice, once to launch the filling batch and once to store it. The progress-bar step moves out of WalkFolder: batched files step it as they are stored, and single files step it in EncryptOrQueue. Sink stops being const in EncryptFolder and ProcessInOpenContainer so it can hold the batch pointer. In ProcessInOpenContainer the pointer is set only when encrypting and is cleared again before the batch object is destroyed.

Failures and cancellation need handling too. The worker loop stops when cancel is requested, and a file it never reaches keeps StatusCancelled as its result. If the worker cannot start, every file in that batch gets StatusMemoryError. If storing fails partway through a batch, I return at once and delete the images of the rest of that batch. The batch object's destructor waits for a running worker and deletes any images left in the running and filling queues. The worker encrypts while the dialog thread adds to the container, so I still need to confirm that the library tolerates both happening at once.

Tests should check several things. Rows appear in walk order even when small, large and rejected files are mixed. No image files are left behind after a cancel, a store failure or a refused replace. The progress bar steps once per stored file. Files just above and at the 1 MiB limit take their respective paths. Decrypting a folder behaves as it did.